When TLX gets a stop signal such as the session's end or a kill, or hits an Application Error that ends the program, while a command is running, the main window refuses to close. The main window should unload, its cached mailbox data should go, and the program should actually end.

Right now frmMain::closeEvent ignores any close while m_bBusy is set, unless m_bExitFromCode is true. The program's end is becoming a single path. EndProgram, and a stop signal routed through EndOnStopSignals, first close every open question and modal window, then close the main window from finishEnd. A question that is open, or a command that is still running, leaves m_bBusy set at that moment. So the close that finishEnd sends would be ignored. The window would never unload, its cache would stay, and the end would stall.

I don't want to set m_bExitFromCode from the end path, because that flag belongs to the program's own Exit. The better test is whether plat::ui::ProgramEnd::pending() is true, so closeEvent needs that header. A close from the user or the window manager during a command is still ignored. The test should open each window and question, fire SIGTERM or EndProgram(1), and check that the main window unloads, that the answer makes no data-service or FTP change, and that the end handler runs.